Photos whose EXIF APP1 sits behind a JFIF APP0 and an ICC profile in APP2 are treated as having no EXIF, because the reader does not look that far. Such photos are common, and their data should read. Once they do, the write-failure test built on one of them no longer tests a refusal. I still need the guarantee it gave: a photo whose EXIF segment is present but does not read must be refused by every write path. It must not get a second EXIF segment, must be left byte-for-byte unchanged, and must leave no stray work file beside it.

Today ExifWriteFailure's ExifBehindAnotherSegmentGetsNoSecondSegment copies orientation_landscape_3.jpg and relies on the reader not finding its EXIF behind the APP2. The reader is meant to find an APP1 behind the JFIF APP0 and the ICC APP2. The reading test then expects a tiffShift of 1998 - 2 for these photos, with Motorola order and 600 by 450 pixels. After that, ReadFromFile succeeds on this photo and the old test fails for the wrong reason. Its real point was never about segment order. It is about a photo that has an EXIF segment the reader cannot use, which must not get a second one added.

I could look for some other fixture, but the rule is easier to pin by breaking a known photo on purpose. The APP1 marker stands at 1998. After the marker, the length and "Exif\0\0", the TIFF header begins at 1998 + 10 with "MM\0*". I first assert those four bytes are there, so a changed fixture fails loudly instead of testing nothing. Then I overwrite the byte order with "XX" and write the result as broken.jpg in the temp dir. The segment is still where the reader now looks, but it does not parse.

The test checks six things on that photo. ReadFromFile is false. SaveChanges after EditEverything is false. EnsureExif and exif::AddEmptyExif are both false, since they are the other ways a segment could be inserted. Last, the file's state is unchanged and FilesIn of the directory is exactly 1, so no work file is left behind. I also make FilesIn's ternary 1u : 0u so it adds unsigned values into a size_t.